Opening a Duvra project file quietly accepts anything it does not understand. Misspelled keys, unknown or repeated sections, and malformed values such as an origin written with commas are dropped or read as defaults, and nothing says so. The project should still open, but users need to be told exactly which section, key and value was not taken as written.

Today the header for DuvraFile has no way to tell the caller what OpenFile met in the file. Whatever it does not read is dropped, and a value it cannot parse falls back with no trace. A user who writes "RotateOrigin=1024,0,0" or "FlipAxes=1" gets a conversion that differs from what they meant and has no clue why. I want to keep the lenient behaviour, so the project still opens, and record each oddity instead. Each record is a small value with section (without brackets), key (empty for a section-level issue) and the problem text. A Text() method builds the line the CLI prints, for example "[File1] RotateOrigin: ... read as 0 0 0". Equality lets tests compare whole lists. The project file keeps the list as a member, OpenFile refills it, and Warnings() exposes it in file order. The list also stays filled when OpenFile raises on a value, so the caller can still see what came before.

The reading side probably becomes a table of entry keys, each with its value kind, so that unknown keys, duplicates and bad values are found in one place. The CLI then has to print each warning to stderr with the project path. A test should pin down the exact stderr text and show that the conversion runs with origin 0,0,0.